In the sailor dialog, if "Los Nr." holds text that is not a number (for example "7x") and the user clicks the button to draw the lot numbers, the draw happens first and the refusal comes afterwards. The refusal then puts the number from before the typing back over the freshly drawn one. The text should be refused before the draw so that every sailor keeps a drawn number and the field matches the list.

While the user types, the lot field already stores what it can read. After "7x" the selected sailor's m_nLot is 7. The judgement of the whole text only runs from the event loop once the field has been left. Clicking IDC_DRAW_LOTS both leaves the field and starts the draw, and the judge probably fires only after the draw handler has finished. By then the draw has written fresh numbers. The judge then refuses the text and restores the value from before the typing over the drawn one, so the stored lots and the "Los Nr." field no longer match the draw.

I want FieldRefusal to own the leaving itself. It will keep the field and the judge (m_field, m_judge) and handle the focus loss and idle in OnFieldLeft and OnIdle. That way a pending judgement can be settled before the draw acts on the lots. I don't want every button handler to guess whether a refusal is outstanding. How the draw handler triggers that settling still needs a careful look. Because the object now binds to a control, it needs a destructor that unbinds, and it handles one field per refusal. The box must still come exactly once.

A test should seed the generator with mt19937_64(7) and type "7x", checking that 7 is stored. It then clicks draw and awaits one box with "Geben Sie eine positive ganze Zahl ein.". Finally it checks that the field equals the selected list row and that the sorted stored lots are 1, 2, 3, so the test does not depend on the drawn order.